The PC-to-ANSI colour mapping is written out three times: in the door library's AnsiColour array, in the terminal frame renderer, and as a hand-copied inverse in the ANSI parser. The copies could drift apart and send wrong colours one way or the other. Keep a single shared definition that every part of the runtime uses.

Right now TerminalSgr in the terminal frame has its own kAnsiOfPcColour table, {0, 4, 2, 6, 1, 5, 3, 7}. It uses it to turn the low three bits of the foreground and background attribute into ANSI numbers. The ANSI parser keeps an identical table, kPcColourOfAnsi, labelled as the inverse of the door library's AnsiColour. The door library defines AnsiColour with the same values. The swap of bits 0 and 2 is its own inverse, so one table works both ways. Even so, three copies is one too many. I'll move the definition into a shared runtime header, pc_colours.h. The door header will include it rather than declaring AnsiColour extern, and the door source will drop its definition.

TerminalSgr then reads AnsiColour directly. The parser calls a PcColourOfAnsi helper, so it doesn't look like it indexes the forward table. I'll need to check that each translation unit that used AnsiColour still sees it through the door header's include. A test should check that each PC colour 0–7 survives a round trip through TerminalSgr and then the parser's SGR 30–37 and 40–47 handling. It should also confirm that bright foreground still gives 90+ codes.